The usage text (--help) says nothing about how modules work. It does not cover how import and import() paths resolve, that each file loads once, import.meta.url and import.meta.resolve, or how JSON is imported. Users have to guess, so the help should state these rules briefly.

Right now the usage string explains that qorjs has no file system, network, process or package APIs beyond loading modules. It then goes straight to the exit status, so loading modules is mentioned but never described. Module loading is getting more capable. A ModuleLoader is now built in runProgram for classic scripts as well, so import() works there. The REPL builds one against its own file name, so import() at the prompt resolves against the working directory, like -e code. ModuleLoader::setEngineFlags is also called before the engine starts. With this much behaviour, the help text should document it.

I'll add one short paragraph between the description and the exit status. It says paths must be ./, ../ or absolute and resolve against the importing file, or the working directory for -e. Each file is loaded once. import.meta.url is a file:// URL, and import.meta.resolve returns the URL an import would load. JSON needs assert { type: "json" } and comes back as the default export. Before writing this, I should check that the loader really rejects bare specifiers and caches by resolved path. A test probably only needs to check that the paragraph appears in the usage output.